Read errors across the readers are raised with bare numeric codes: 13 for a type mismatch, 6 for overflow, 9 for out of range, 0 for none. A reader cannot tell what a code means without looking it up, and the codes can drift between files. The codes should be named by meaning and used the same way everywhere, with unchanged messages.

In this file, AmountOf and ProbabilityOf both throw XmlReadError with the literal 13 when a value fails validation. AmountOf rejects a currency that won't parse, is negative, or exceeds the read limit. ProbabilityOf rejects a probability that is empty, has trailing characters, isn't finite, or falls outside 0 to 1. The 13 means "型が一致しません", but nothing in the code says so. The same literal is repeated in the DRD probability parser and in HtmlReadError, and HtmlReadError also uses 6, 9 and 0.

I'm switching these throw sites to ErrorNumber::TypeMismatch. That probably means XmlReadError's constructor now takes the enum in place of an int. I'll check its declaration and every caller so no bare integer still converts silently. The message text and validation conditions stay exactly as they are. A test should pin down that an invalid amount, such as a negative one, and a probability above 1 both throw with the TypeMismatch number, and that the messages still carry the key and the offending value.